MakeShortName builds its 8.3 short-name tail and the final name with chained string concatenation. On GCC 12 this triggers a false -Wrestrict warning, which breaks or clutters warning-clean builds. The wanted outcome is that the function builds without the warning and returns exactly the same names as today.

MakeShortName forms the tail as "~" plus std::to_string(n). It then returns b + tail, followed by "." + ext when an extension exists. GCC 12 reports a spurious -Wrestrict on this pattern of a literal concatenated with a temporary std::string, probably because of how the inlined operator+ gets analysed. The code is correct, so the aim is to avoid the pattern rather than suppress the diagnostic. A pragma would be compiler-specific and noisier, so I build the strings incrementally instead. The tail starts as a one-character string holding '~', and the number is appended to it. At the end I append tail to b, then '.' and ext only when ext is non-empty. I leave a comment saying why, so nobody folds it back into operator+.

The result has to stay byte-for-byte identical. tail.size() is still used to size the Clean limit for the base, and the hash fallback for an empty b runs before the tail is added, so it is untouched. A test should cover a name with an extension, one without an extension, a multi-digit n, and a base that reduces to empty and uses the hex hash. Each should check the exact output strings.